The regularisation gradient treats border pixels badly. Every shift writes its signs into one shared sign plane that is cleared only once. A cell whose neighbour falls outside the plane therefore keeps whatever sign an earlier shift left there. As a result, edge and corner pixels are pulled by leftover signs instead of by their own neighbourhood, and the result depends on shift order.

The border should follow the same rule as the interior. Reads beyond the plane should use the mirrored continuation the downsampling model already assumes, so that the regulariser and the model agree at the edges.

Today `Plane::Pixel` reproduces the sign-plane scheme literally, one pixel at a time. For each shift k it skips the term entirely when p − d lies outside the plane. The "own" sign of p comes from `SignAfter`, which walks back through shifts k, k−1, … to the latest one whose neighbour of p is inside, and returns 0 if none is. In the interior that is just sign(x(p) − x(p+d)). On the border, though, a pixel can miss terms and carry a sign computed against a different neighbour in a different direction. The old one-row test shows it: for 0, 1, 5 the last sample keeps a sign from shift (0,−1) when shift (0,1) runs. That is an artefact of the storage, not of any model of the image.

The fix I want is to define x beyond the plane and then apply the rule uniformly. The downsampling model already mirrors borders about the first and last samples, so I read the same way. Every neighbour index is offset by at most one step, so a single whole-sample reflection is enough: −1 maps to 1, and n maps to n − 2. `At` does the mirroring. `Pixel` then computes s = sign(centre − x(p+d)) and t = sign(x(p−d) − centre) for all eight shifts and adds a_k (s − t) in shift order. That is the same term order the vectorised interior uses, so the scalar border path and the interior path stay consistent.

The code suggests two cheaper alternatives. One is to clear the sign plane per shift, which amounts to zero signs outside. The other is to keep skipping out-of-plane terms. Both still give border pixels a different rule from the interior and a different continuation from the model, so I'm not taking either.

Edge cases: a plane one sample wide or tall has no distinct mirror partner, so the mirror has to return 0 when n is 1. For a shift along that axis alone, the neighbour is then the pixel itself and the difference is x − x. For finite values that gives sign 0, while NaN and infinities follow whatever `Sign` does with x − x. I compute the centre once per pixel. `Pixel` is called from the AVX2 clone of `GradientRow`, and a real call out of that clone into baseline-compiled code is costly there, so I mark it always_inline. The interior vector path never reads across the border, so it probably needs no change, but I'll check that it and the scalar path still agree. The file header comment has to describe mirrored reads instead of the kept-sign plane, and so does the test file's header.

The tests that pinned the old behaviour have to go: the single-row leftover-sign test and the hand-worked 2×2 shift trace. In their place I'll check the 2×2 plane with 4 at (0,0) against mirrored reads. r[0] should be 4 + 8a, made up of 1 per axial shift and 2a per diagonal. r[1] and r[2] should each be −2. r[3] should be −8a. A flat plane should still give zeros. The sample-by-sample test needs its reference rule switched to mirrored reads. It should still cover ties, signed zeros, NaN and adjacent infinities on wide, narrow, single-row and single-column planes.